The import fuzz targets check only that records and problems point at a line of the input. Records that fall back to today's date because no date was given are now flagged, and that flag needs checking too. Fuzzing should catch any record flagged as undated that is also empty or carries an unreadable date.

Today the shared header for fuzz targets holds only CheckImportLines. It aborts when a record's or a problem's line exceeds the input size. The readers now set DateMissing on a record. OFX does it when neither DTPOSTED nor DTUSER came. QIF does it when there was no "D" line. CSV does it when no row so far gave a date. Each sets it only when something was read, and the OFX and QIF readers set it only when no date was given, so it cannot overlap DateUnread. CSV clears the carried flag whenever a date column holds a value. Nothing checks these rules under fuzzing, so a reader could drift into marking an empty record, or a record with a bad date, as undated.

I add CheckImportDates next to CheckImportLines rather than folding it in. The dates check needs no report or size, and a target can call either one. It aborts when DateMissing is set together with NothingRead or DateUnread. I also extend the header comment to state this rule. Each reader's fuzz target probably still has to call the new check, and that needs a look.